In the results view, the file-type menu (all files, only images, only videos) gives no sign of which choice is active, so users cannot tell what filter is applied by looking at the menu. Also, switching between list and thumbnail listing changes the look of the file-type button: its font size no longer matches the other toolbar buttons, and its icon is not set again. The menu should mark the active choice, and the button should look the same whatever listing is shown.

Today setFileTypeButton sets the button's icon and titles it with the toolbar font size that ResultButtonStyles gives for the current language. showListingTypeView, though, builds the title from typeSupport and calls CommonFuncUi::setTextFontAndColorOn directly with a hard-coded size of 10. It skips the icon and the language-dependent size, so after a listing switch the button's font drifts from the rest of the toolbar. The fix is to have showListingTypeView call setFileTypeButton with the localized title and image name from fileTypeForTag. The button is then built in one place rather than two. I could correct the literal 10, but that keeps two copies that can drift apart again.

For the menu, the three actions carry data 0, 1 and 2 and need to be checkable and in an exclusive group, with "all files" checked from the start. setFileTypeButton is the point every button update passes through, so it also checks the action whose data matches typeSupport, falling back to ALLFILES when typeSupport is unset. That keeps the tick and the button in step. A test should choose images only, then check that the images action is ticked and "all files" is not. After calling showListingTypeView(false), it should check that the button's font is unchanged, that its icon is non-null, and that its pixel size matches btnAutoMark's.